When the player light-jumps into a new sector, the destination marker from the old sector stays on screen. It marks a point that means nothing in the new sector. When a sector is first entered from the map, no marker should show until the player picks a destination. After a light jump, the old destination should be cleared so the new sector starts with nothing marked. This keeps the map from showing a stale target that looks like a live order.

The ship has a destinationMarker sprite. The tests treat the position (-50, -50) as "no destination", which puts the marker off screen. A click on the map probably sets the ship's destination and moves the marker there. The light jump rebuilds the sector with a new seed and resets the sector's jumping flag and the ship's jumping flag. Nothing in that path seems to move the marker back to (-50, -50). So a destination chosen before the jump is still drawn after it, and the ship may still be heading for it. I need to check whether the stored destination target needs resetting too, and not just the sprite.

The fix belongs wherever the new sector is set up after the jump finishes. That spot should clear the destination and park the marker at (-50, -50). The same reset should probably run when a sector begins from the map, so both ways into a sector behave alike. I would rather reset it in that shared sector-entry code than hide the marker at draw time. Hiding it while drawing would leave the ship steering toward an old point.

For the tests, entering from the map should show the marker at (-50, -50). In the jump test, I place the ship at (30, 160) and click at (20, 200), which is still outside the jump area. The test checks that the light jump button is enabled and that the marker has actually moved before the jump. After landing, it checks that the marker is back at (-50, -50), alongside the existing seed and jumping checks.